The profile wizard's Finish step is too trusting and can leave a mess. It copies any chosen file as the new database, even text, an Access file or a database missing tables, and the wizard only fails later. A legacy .bst import writes straight into the final database name. If the import fails, a half-made database stays behind and blocks that name for good. A multi-line profile name gets through. Any existing database file with the target name is refused, even one that no profile uses. Finish should check everything first and leave nothing behind on failure.

Today Finish works out a database file name from the profile name and refuses whenever that file already exists. It then writes the database by copying the chosen file, or by running LegacyImport directly on the final path, and writes the profile. The current tests reflect this. A file holding "database bytes" is accepted as a database. The import is expected to receive exactly Databases() + "legacy.accdb". Refusal is checked by counting profile files and by the existing database keeping its bytes. Nothing validates what is being copied, and nothing cleans up when the import throws.

The failure I care about most is the half-finished profile. The import writes into the real name and then fails, so the database sits under that name with no profile pointing at it. Every later attempt with the same name is refused, because the only rule is "the file exists". I want the new database built under a temporary name in the data folder, imported into there, and renamed into place only once it is complete. The profile is written after that. If anything throws along the way, the temporary, the renamed database and the profile are all removed. The failed-import test should therefore find no files in data or profiles apart from locks. It should also find the wizard back on step 4 with Next and Cancel enabled and the VyrError text shown. In the legacy test, the import callback checks the files while the import is running: no legacy.ini exists, no legacy.accdb exists yet, and the file it gets starts as the template. After Finish, the temporary has gone and legacy.accdb ends with what was imported.

The "database exists" rule itself has to change. A database named by another profile's filename= entry must still be refused, and nothing may be added to either folder. An orphaned database should be offered instead. The operator can use it as it is, replace it with a fresh copy while the old one goes to the trash so it can be recovered, or decline and stay on the page. The test runs all three answer sequences through MessageBoxes::SetNextAnswer. For each it checks the number of prompts, whether the dialog accepted, and which bytes end up in site1.accdb.

A chosen file must be checked twice: when it is browsed and again at Finish, because it may have changed in between. The reasons have to be specific. An Access/Jet header gets a message pointing to the .bst import option. Plain text "is not a database of this program". A missing table or column is named, such as CardZones or CardHolders.CardCustom4. A folder "is not a regular file". To build these cases I'll copy default.accdb and change it through sqlite3, so the tests need that header. A copied database should also be readable only by its owner, matching what the ini writer already does for new files.

Names containing a line break should be refused outright rather than quietly flattened. The ini layer now turns breaks into spaces, but a profile name that silently changes is surprising. That becomes a new refusal case, "two lines". The refusal assertions should list the exact files in both folders, so that no stray temporary is missed.

The creation logic will probably move into a shared routine, CreateProfile, so that it can be tested on its own. The wizard then keeps only the prompting and the message boxes. The fixed window size is a small addition, checked by comparing minimumSize with maximumSize.